Several command-line mistakes in velkrun give confusing feedback. Running `-w` without a file name reports "illegal option", although `-w` is a real option. `-f` or `-L` without a value prints only the usage, with no message at all. A bad `-L` value such as "abc", "-5" or "2s" is not reported as such. Each of these should say which option needs what kind of value and, where there is one, echo the bad value, then show the usage and exit with 2.

Help should fix three more things:
- `--help` should work like `-h`.
- The usage line should list every option.
- The `-N` text should say result files start at dsres<num+1>.mat.

A run should also leave only the success or failure marker of that run, never one left over from an earlier run.

Today `missingValue` sends a missing `-w` value to `OptionError::kIllegal`, so the user reads "illegal option "w"" for an option that exists. A missing `-f` or `-L` value goes to `kUsageOnly`, which prints the usage with no error text. The tests encode this: `-f` and `-L` cases carry `nullptr` and assert no "Error message". `milliseconds` uses `locAtof` and returns -1 for anything not positive. Nothing then reports that -1, so a bad `-L` value is dropped without a word.

I want one error kind, `kValueNeeded`, for the three value options whose value is missing or unusable. `setError` gains an optional value, stored in `o.value`, so the message can echo it. The wording comes from `frontEndValueNeeded`, which gives one phrase per letter. For `w` and `f` it is a file name, mentioning "nolog". For `L` it is "a number of seconds greater than 0". When a value is present the message adds `, not "abc"`. I prefer this to reusing `kIllegal` or `kMissingArgument`. The first calls the option itself bad. The second is tied to the `-d`/`-c`/`-u` wording and cannot say what sort of value is wanted.

`locAtof` happily reads a prefix, so "2s" would pass as 2. I'll replace it with `frontEndNumber`, a strict parser using `strtod_l` in the C locale, falling back to `strtod`. It rejects empty parses and probably anything left over after the number. "-5" parses but fails the `> 0` test, so it gets the same message. That case also shows the value is taken from the next argument even when it starts with '-'. `applyValue` sets the error right after computing the interval. Because `setError` keeps the first error, a later problem never hides the earlier one. The combined `-s -bw` case must still reach the `-w` message after `-b` is applied as a flag.

For help, `frontEndParse` checks for the literal "--help" before the letter loop and applies `h`. Otherwise it would parse as the letters "-", "h", "e" and so on, and fail. The `-N` line changes to dsres<num+1>.mat, which is what the files are really called. The usage line the tests expect becomes "[-ehilmMst] [-bCcdfLNnoprRuvw123]". I still need to check that the code printing it matches that text exactly. The test keeps it in one constant, `kUsageLine`, so the error test and the help test cannot drift apart.

For the end markers, I need to look at where "success" and "failure" are written, and make sure each run removes the opposite marker. A stale "failure" must not survive a good run, nor a stale "success" a failed one. Switching the Algorithm entry in dsin.txt between 8 and 99 gives a passing and a failing run in the same folder.

The tests should pin these points:
- Every option error exits with 2.
- The output begins with "velkrun started".
- The error text comes before the usage line.
- No dsres.mat or dsin.txt is left behind.
- `-h` and `--help` print the same lines and both exit 0.
- Help and examples create none of dslog.txt, success, failure or status.
- Across a pass, a fail and a pass, only the current run's marker exists.

Some expected messages omit the trailing newline on purpose, so they match as a prefix where what follows is not the point.